Three mDNS lab test suites (the Bonjour browse/resolve lab, the simulator announcement lab and the network discovery lab) each carry their own copy of the same fixture code. That code brings up the private mDNS lab, points DNS-SD at host b, and skips or fails when the lab is missing. The copies can drift apart and make new lab suites tedious to write. They should share one fixture and keep the same behaviour.

Today the BonjourLab fixture derives from ::testing::Test. In SetUpTestSuite it allocates a static lftest::MdnsLab in sLab and calls UseHostForDnsSd("b") if the lab IsUp. TearDownTestSuite deletes it. SetUp skips with GTEST_SKIP when IsUnavailable and otherwise asserts IsUp, with GetProblem as the message. SimulatorAnnouncementLab and NetworkDiscoveryLab repeat this block word for word, static member definitions included. I am moving it into a shared base, lftest::MdnsLabTest, in a support header that the three files include in place of MdnsLab.h. The suites derive from it or alias it.

The helper must keep sLab as a protected static member with that name, because BonjourLab's Publish helper and NetworkDiscoveryLab's helpers use sLab directly. A base class is the right tool here, since the repeated part is gtest fixture lifecycle that sits in static suite hooks. The static is defined once in the base, so each suite still gets a fresh lab: gtest calls SetUpTestSuite and TearDownTestSuite for each derived suite. I should check that this holds, because two suites share the one base static. Derived classes add only helpers and do not override SetUp, so the skip and assert logic still runs. The existing tests are the check: with no lab they should skip with the same message, and with the lab up they should pass as before.